The socket layer hands out raw descriptors from its listen, accept and connect calls, and every caller has to remember to close them on each error path. The listener code closes by hand before throwing, and the FTP server closes by hand when a visitor is turned away. One missed close leaks a descriptor. Sockets should be owned so that they close themselves whenever nobody keeps them.

Today OpenListener, AcceptConnection and StartConnect return a bare Handle, and the header exports a Close(Handle) function for callers. In the implementation, NewSocket returns an int. OpenListener has to capture errno, call ::close and then throw, separately for bind and for listen. The reserve /dev/null descriptor is a static int that is closed and reopened by hand. In TFtpServer::AcceptSession, the handle is closed when ConnectionClass makes nothing and again when SetHSocket throws. I am changing the three producers in this header to return the UniqueFd type from UniqueFd.h and dropping Close entirely. That way, any caller still closing by hand fails to compile instead of double-closing. Functions that only use a socket, such as Receive, Shutdown and PrepareAccepted, keep taking a plain Handle, because they borrow it and do not own it.

Other code has to follow. TCustomAsyncSocket holds handle_ as a UniqueFd, and AttachHandle takes one by value. Accept still returns a raw handle through release() for its public API, and the server wraps that handle again straight away. In AcceptSession, ownership passes with release() only after SetHSocket succeeds, so a throw leaves the descriptor owned and closed when the catch block returns. StartConnect's callers probably need the same review. A test should check three things: a failed bind or listen leaves no open descriptor, a visitor turned away is closed, and EMFILE handling still drains the pending connection.